Text sizes across the desktop app are fixed in pixels. They ignore the desktop's font DPI setting, so users who raise their system font scaling get no bigger text. The message bar's text is one of these fixed sizes. All text, the message bar included, should follow the desktop's font scaling, while looking the same as today at 96 DPI.

The message bar sets its own style sheet on purpose, so that it overrides the window's whatever the theme. That sheet hardcodes `font-size: 14px` for `QLabel#messageBarText`. Pixel sizes in a Qt style sheet do not follow the font DPI. The rest of the app is moving to point sizes: the theme's body font becomes 10.5 pt, and widgets call `TypeScale::points(px)` for other sizes. If the message bar keeps 14px, it is the one label that stays fixed while everything around it grows.

Since this is CSS text and not a QFont, I need the point size as a CSS string. So I use `TypeScale::css(14)` and pass it into the existing `.arg` call next to the colour. The arguments go in one multi-arg call so the colour name can never be read as a `%2` placeholder. A test should check that the sheet holds a `pt` size matching 14 px at 96 DPI, and no `px` font size.